The remote control server of the thermostat window has several gaps. Client commands that make the window fail end in a message box on the operator's screen. There is no folder for files that clients save or load. A silent client keeps its connection forever. Nothing limits how many requests all clients can queue for the thermostat. Program files of any size are read. Remote clients should be bounded and confined: no boxes pop up, files stay in one configurable folder, idle clients are closed, and the queue and file size are capped.

Today TRemoteSettings holds only Enabled, Address and Port. TRemoteWindow keeps the server private, and its handlers call straight into TMainFrm. When a window handler fails, it raises a box. A remote operator then blocks someone else's screen and only gets a generic error back. I want one wrapper, ForClient, that swaps in TMainFrm::BoxDiversion for the call, runs the handler under Guarded, and restores the previous diversion. If a box was diverted, its last text goes to the status bar. The client gets the error in ASCII. I also need a Printable helper so device strings carry no control characters. A ChangeProgramState helper probably routes run, pause and stop through the same wrapper.

For files I add a Folder setting, plus DefaultRemoteFolder(), which uses XDG_DATA_HOME and falls back to ~/.local/share when that is empty or relative. RemotePath turns a client's name into a path inside that folder or returns a refusal; the save flag probably matters for whether the file may already exist. Program files above kMaxProgramFile, 1 MiB, are refused before reading. IdleSeconds, 600 by default with 0 meaning never, goes to the server's SetIdleTimeout. The server restarts the timer on input and skips clients that are still waiting for their own answers. QueueHasRoom checks against kMaxQueued. The settings file and dialog need the two new fields. Exposing Server() lets tests reach the listener.

Tests should pin down several things. A failing handler leaves a status-bar message and no box. Names that escape the folder, and oversized files, are refused. The seventeenth queued request is refused. An idle client is closed after the timeout, but one whose session is busy is not. A failed Start keeps its panel visible.